Some test files do not match the project's formatter style. A few assertion lines run past the column limit, and a few comments and include blocks are laid out in ways the formatter would rewrite. The tests should be reformatted so that a formatting check passes and later diffs stay small. No test behaviour should change.

In this config-flash test file, two assertions run past the line limit. One checks that GetCapturedStderr contains "No identifiable Modern Sector. Trying sector 509 anyway." The other compares the first 32 bytes of sector 511 with the expected header image. The formatter would break each after the first argument and align the continuation with the first argument, just after the opening parenthesis. I am making exactly that layout by hand, which is better than shortening the message or adding a local variable. Those would change the test text just to satisfy a style rule, while wrapping keeps the assertions identical.

The same pass covers the other test files. It wraps long HasSubstr and EXPECT_EQ arguments, aligns trailing comments to two spaces or a common column, writes the empty brace initializer as "ds {}", and moves standard headers after the gtest, gmock and sys includes, which is how the formatter's include sorting orders them. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.